The sleeping-zombie test says the zombie gets pain back after its wake animation has played for its length, but that is not what happens. Its check only counts the pain re-enable, so it cannot catch this. I want the test's description to say when pain actually returns, and the test to pin that moment. That way a change to how activations deliver their scripts shows up as a failure.

The test describes the wake as: targets fire, the sleep loop ends, the wake animation plays for its length, then pain comes back. For pain it only asserts that zombie.EnablePain(true) is called once, so the ordering in that description is never checked. The wake runs through the zombie's own activation, and that code runs on the activation's delivery thread. Action_WaitForAnimVia is a latent action, but the delivery thread is not held by it. So the call after it, EnablePain(true), happens in the same frame as the damage, not 1.5 s later. The record shows it at frame 50, and the init thread's sleep loop still ends at frame 51.

I could keep counting and add a separate frame check. It is tighter to compare the whole call list against the single entry "50 zombie.EnablePain(true)". That pins both "exactly once" and "in the damage frame", and later damage cannot add a second call unnoticed. I also rewrite the comment to explain why pain returns early, so nobody "fixes" the test back to expecting a wait for the animation.